The program keeps its own files (SQLHIST.TXT, SQLTMPL.TXT, QUORVANT.INI) in code page 932. When a statement, DSN or template title holds a character CP932 lacks or maps onto another (〜, −, —, ‖, ¢, ¬, José, emoji), the text comes back changed after a restart. Files should keep CP932 while it holds the text exactly and otherwise keep every character. The program must always know which coding a file uses.

Today the history, template and INI code writes text through CP932. A character that CP932 lacks turns into "?", and wave dash, minus sign, em dash, double vertical line, cent and not sign come back as their full-width forms. A user's SQL can change silently across a restart. I want CP932 kept where it is exact, so that Japanese Windows tools that read these files still work. Only when some character would change does the whole file become UTF-8, and a byte-order mark tells the two apart. Guessing the coding from the content is not an option: CP932 bytes can also be valid UTF-8, and 0xEF 0xBB is no CP932 character, so the mark is unambiguous.

The code-page module therefore needs an exactness check, a way to read a file's coding from its first bytes, a way to strip the mark, and encode/decode in a given coding. In the test I pin the exact and changed sets. I also pin that a lone mark in the text is not exact, that a truncated mark reads as CP932, and that only one leading mark is removed, so a U+FEFF inside the text survives. Two more cases: invalid UTF-8 decodes to U+FFFD per byte, and 表 encodes to 0x95 0x5C. The INI scanner's character walker has to take the coding into account, because only in CP932 can the trail byte of a pair be an ASCII byte. The history and template stores probably still need a look to convert older records when they switch over.